Three tests in the main window test suite (tabInTheMiddle, tabsBuiltWhenNeeded, calendarResetsThePeriod) each start with the same several lines. Each one creates a fresh book in the test home, closes it again, and registers it in the book list. Copied this way, the setup is noisy and can drift apart between the tests. I want that setup written once and shared, so each test just asks for a listed book and goes on. The tests must still fail clearly if the book cannot be listed.

In each of the three tests, the setup builds the path "Datenbank/A.mdb" inside the TestHome. It opens a Book in its own scope so the new book is created through openNewBook and released again. Then it checks BookList().add(path) with QVERIFY. Only then does each test open the file in a MainWindow and do its own work. These setup lines are the same in all three tests, word for word.

I'll move them into a free helper next to the other file-local helpers, such as tabNames and visitFromBookings. It takes the TestHome by reference and returns the path. QVERIFY can't sit inside a plain function that returns a value, because on failure it does a bare return from the function it is written in. So the helper returns an empty QString when BookList().add fails, and each test checks QVERIFY(!path.isEmpty()). That keeps the failure inside the test slot, where QtTest reports it properly. The other option, QVERIFY in a void helper plus a check of QTest::currentTestFailed afterwards, is clumsier.

The inner scope around Book has to stay. The book must be closed before BookList adds it and before a MainWindow opens the file. The helper's comment should say that an empty result means the book could not be listed. Nothing else about the tests changes: they still open the same path with openBookFile. There is no new behaviour to test, so the three tests passing as before is the check that the refactor is right.